Today a failed file replacement reports only a worded message, such as "can't be flushed: <reason>". Callers such as ReplaceFile cannot tell which step failed or what the system error was without parsing that text. They need that to decide what the file holds afterwards, for example whether a failed flush after a whole write in place leaves the new bytes. Expose the failed step and the error number alongside the unchanged message.

At present `FileReplacement::Fail` takes a `const char*` phrase and an errno. It keeps only the joined string in `m_error`. The constructor passes "can't be created", `Write` passes "can't be written", and `Finish` passes "can't be flushed" or "can't replace the file". Nothing structured survives. The header is moving from a boolean `earlierKept` to a `Holds` result with earlier, new, unfinished and unflushed states. Filling that in needs the failing step and the errno, not a sentence to match against.

I'll make `Fail` take a `Step` enum (kNone, kCreate, kWrite, kFlush, kRename). It records `m_failedStep` and `m_errorNumber`, and builds the same message from a static table indexed by the enum. The table's order must match the enum's. kNone maps to an empty entry because it is never passed. Keeping the phrases in one table, instead of separate string arguments at each call site, means step and wording cannot drift apart. Callers also keep the exact texts the header comment documents. Adding a separate step argument while still passing the string would allow mismatches, so I drop the string parameter.

The header needs the enum, the `FailedStep()` and `ErrorNumber()` accessors, and the two members defaulting to kNone and 0. ReplaceFile's caller logic, `DescribeFile`, and the in-place path still need a look. Tests should pin the step and errno for each failure point. Interposed fsync and rename returning chosen errors make that possible. They should also check that the message text stays as before.